The test servers' code repeats the same Unix-socket connect logic and the same "start a child that dies with the test process" wrapper in several places: the PipeWire video stream test, the server daemons, the Wayland session, the system bus and the Pulse server. Each copy behaves a little differently. I want one shared version of each, so every server starts and connects the same way and future fixes land in one place.

In this test, connectDaemon builds a sockaddr_un from the daemon directory plus "/pipewire-0", creates a socket and calls connect. It never checks the results of socket or connect, and it copies the path by hand. The other servers have near-copies of the same code. Two carry a socketAnswers helper built on strncpy, and one of them checks the fd while the other does not. Each launcher also prepends its own "setpriv --pdeathsig KILL --" to the command and wraps Subprocess construction in its own try/catch. The copies drift apart. In the Wayland session the catch fills failure_ with the exception text, and the system bus catches only runtime_error.

I am moving these into a shared servers/TiedProcess unit: connectSocket for the connect step and startTied for tied launches. This test then reduces connectDaemon to a single call to connectSocket, and it no longer needs sys/un.h. Whether connectSocket closes the fd and returns a negative value on failure still needs a look, because the test hands the fd straight on as a portal would. The Pulse launcher keeps its untied path for keepOutput, and the Wayland session still records the group from the first process it starts. The existing server tests, this one included, should keep passing unchanged.